When smb.conf is read into the share record file and written back out, anything that cannot be stored as a share is lost. A section with a line that is not a key disappears entirely. Comment lines are discarded. Sections that are not shares, such as one without keys or with a relative path, are gone, and so are the lines before the first section. Rewriting the file should lose nothing. A bad line should cost only that line. Whatever could not be stored should come back in the written smb.conf at the place where it stood.

Right now `write_sections` walks the records in key order. It dumps the reserved sections first, then each share by its upper-cased name, and it returns 0 once the walk ends with `ERR_KLIB_NO_MORE_RECORDS`. Nothing else is written, so whatever the reader dropped is gone for good. The reader is also changing. A line that is no key, a comment, or a line holding a NUL byte now goes into `odd_lines` instead of dropping the section. Each section also collects its raw lines, and the text before the first header is passed to the sink as a preamble. Presumably these kept lines are stored in the record file, and the writer now has to put them back.

I'll use a `KeptLineWriter` from kept_line.hpp and load it from the same `KESTBDB` before the walk. Before any section, I write what was kept after the empty name, which is the preamble. After each reserved section or share is dumped, I write what was kept after that key. '#' keys that are not reserved are still skipped, with nothing written after them. I could merge the kept lines into the dump of each share, but keeping them keyed by the section they followed preserves position without touching `dump_share` or `dump_reserved`. It also lets a whole non-share section, such as `[relative]` after `[broken]`, come back right after its neighbour.

Once the walk ends there may be leftovers whose anchor section no longer exists. A kept whole section should still appear, so it goes at the end. The odd lines of a share that is gone should vanish with it. `write_rest` takes a predicate for that, and `is_whole_section` decides it by checking whether the first line of the kept text is a section header according to `KLIBFileIsSectionLine`. It also gets `SZF_SMB_CONF`, probably to check which sections still exist in the file. Any write failure sets `ERR_KLIB_WRITE` and returns -1. The no-more-records check now comes before `write_rest`, so a failing walk still returns -1 without writing the rest.

Tests should pin down the new header order in the dump. Non-shares should sit after the section they followed. `[broken]` should now be a share, with its "not a key" line kept in place right before `[relative]`. Rebuilding from the written file should give the same shares. Bad lines and sections planted at the start of the file and after various sections should each come back where they were.